When filtering tracks against the list of downloaded URLs, every call parses the whole downloaded-list JSON into a full document before the set of URLs can be built. That list is almost always a plain array of URL strings, with no escapes, control bytes or non-ASCII bytes, so building the document is wasted time and memory on a hot path. The downloaded set should be read straight from such text. Any other list must still behave exactly as it does now, and running out of memory must still be reported as out of memory.

Today, when `want_downloaded` is set and `downloaded_json` is non-empty, the code always hands the text to `yyjson_read_opts` and then calls `dl.build` on the root. If the reader fails for lack of memory, that is reported as out of memory. Any other failure leaves a null doc, which is just no set. Each track's stream URL is then looked up with `dl.key(url, strlen(url))`, and the result is checked with `dl.contains(url, key)`. The cost I want to remove is the document build. For the common case it buys nothing, because the members of a plain string array already appear byte for byte in the input.

I plan to give `url_set` a `build_plain` that scans the text directly. It returns one of three outcomes: built, no_memory, or other_text. Only other_text falls back to the existing reader plus `build` path. Because of that fallback, the scanner can be strict and simple. An escape, a raw tab or another control byte, a non-ASCII byte, a trailing comma, a missing comma, trailing garbage, or an unclosed string all just mean "not plain", and the reader then decides as before. DEL (0x7F) is printable as far as JSON is concerned, so it can stay on the plain path. I don't want to add a second JSON parser. The fallback keeps every unusual case on the code path that already works, but a half-built set can be left behind, since a walk can report `other_text` part way through. I need to check that `dl` is left clean when the plain attempt gives up part way, before `build` runs on it.

One consequence follows. Plain members point into `downloaded_json` and are not NUL-terminated, so slots must carry a length, and `contains` has to compare lengths as well as bytes. For that reason I store `url_len` in the lookahead struct alongside the key and pass it to `contains`. That also saves a second `strlen`. `list_len` is computed once and shared by both paths.

Tests should cover the following:
- whitespace of every kind around the brackets and members;
- an escape appearing after some plain members, which must fall back and still match decoded URLs;
- non-ASCII and DEL members;
- a track URL containing `","`, which must not match two members;
- lists holding only empty strings, a spaced empty list, a bare string root, trailing text, a trailing comma, a missing comma, an unclosed string, and a raw tab.

The fixtures that craft colliding hashes should produce plain texts too. Otherwise the table's overflow rule would only ever be exercised through the fallback.